The model-loading sources no longer follow the project's formatting rules. Many lines run past the column limit, short `case` labels and their `return`s share one line, nested conditionals are packed onto a single line, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets a large set of unrelated edits, which hides real changes in review and fails any format check. These files, and the ones around them, should be brought into line with the formatter. Behaviour, messages and error text must stay exactly the same.

The checker functions in this file are correct, but they were written to a wider line than the formatter allows. `ReadHeaderLines` puts an `if`/`else if` and its statement on one line. The table of PLY type names in `PlyTypeBytes` is laid out in unevenly aligned five-column rows that the formatter does not produce. `CheckPly`, `CheckOffFaces`, `CheckOff` and `IdentifyModelFormat` have long single-line `if ... return Fits(...)` and `return reason = ..., false` statements. `ModelFormatName` and `CheckDeclaredCounts` keep each `case` and its `return` on one line, which the formatter does not allow. Because of this, running the formatter rewrites much of the file, and every later change to it carries that noise with it.

I will apply the formatter and accept its output rather than reflowing lines by hand. The goal is that running it again changes nothing, and hand edits tend to drift from what the tool produces. The easier option would be to exclude these files from formatting or add off-markers around the dense parts, but that keeps two styles in one project and pushes the problem onto the next person who edits these files. So the `case` labels get their `return` on the next line. The nested `e.count == 1 ? ... : e.name == "vertex" ? ... : ...` ternary gets the formatter's aligned, three-line layout. The type table becomes four entries per row.

Every edit has to be whitespace only, so I need to check the constructs where a reflow could look like a change in meaning. The comma-operator statements, such as `ascii = w[1] == "ascii", bigEndian = ...` and the `return reason = ..., false` forms, only move onto continuation lines. Their operands and order stay as they are. In `CheckPly`, the shift `<< (8 * k)` wraps onto its own line but still applies to the cast byte. The long reason strings in `CheckOffFaces` and `IdentifyModelFormat` are split only at existing `+` concatenations, so the message text is unchanged. The `--model` and `--shading` help strings in the options file are the awkward case. There the formatter splits adjacent string literals and leaves fragments like `"in "` on lines of their own. Adjacent literals concatenate, so the text users see is identical. It reads oddly in the source, though, and could be tidied in a later change.

The same pass has to cover the neighbouring files in this area, so that the whole tree passes the formatter at once and not one file at a time. That includes the assimp loader, where the includes are reordered so `Importer.hpp` sorts after `IOSystem.hpp`, and the `ModelFiles` constructor's initialiser list wraps. It also includes the header's trailing-comment alignment in `ModelInfo`, the option rows, the `fprintf` in `EnsureVideo`, and the fuzz harness's `names` table and `Fault` checks. The include move should be harmless, since these assimp headers are meant to be included in any order, but I will confirm the build still compiles after it.

No logic changes, so no new behaviour needs a test. What should hold is that the project builds unchanged and that the existing checker and loader tests keep passing with the same refusal messages. The fuzz harness is worth running briefly, because it asserts that every refusal starts with the file's name, has a reason, and fits on one line. Those are exactly the messages whose source lines are being re-wrapped.

The lasting guard is a format check. Running the formatter in dry-run mode over these sources should report nothing, and if the project has a CI step for formatting, it should now pass on these files. Without that check, the same drift will come back the next time someone writes a long `if` on one line.